For a screen reader user, the gallows picture in the hangman game says very little today. It announces only "Akasztófa: 8 részből N kirajzolva", a count of the parts drawn, and gives no sense of what the picture shows. Orca also treats the picture as a window rather than as one image. The picture should be announced as a single graphic. Its description should give the number of mistakes out of the total and name each part drawn so far, such as the gerenda or the kötél. When nothing is drawn, it should say plainly that there are no mistakes yet.

GallowsPicture is a QFrame, and describe(int drawnStages) builds its accessible description. At zero stages it returns "Akasztófa: még üres". Otherwise it returns "Akasztófa: %1 részből %2 kirajzolva", filled with gallowsStageCount and the number of stages drawn. Because the widget is a frame, Orca presents it as a window, so the user hears a container and a bare count. The count says how far the game has gone but nothing about the drawing itself.

I will set the widget's accessible role to QAccessible::Graphic in the constructor. The setAccessibleRole helper from forms/AccessibleRole.h also serves the info dialog, so I reuse it rather than subclass an accessible interface. For the text, I will keep a table in the anonymous namespace with one Hungarian phrase per stage, sized by gallowsStageCount so the compiler rejects a table with more phrases than stages. describe walks stages 1 to drawnStages and joins the phrases with commas into "N hiba a 8-ból: …." The empty case becomes "Még üres, nincs hiba." Building the sentence from the stages drawn is cumulative, which is how a sighted player sees the picture.

Lookups use at() with stage - 1, so a count above gallowsStageCount would throw rather than read past the end. Callers are probably bounded already, but that is worth a look. The "-ból" suffix is fixed, which reads correctly with 8. The existing gallowsDescription data rows need new expected strings for 0, 1, 2, 3, 7 and 8 stages, with 8 covering the full list. The test that draws stages and then calls Rajztorles should now expect the new empty text.